The command-line `separate` tool is awkward in several ways. `--size` only takes WIDTHxHEIGHT, so keeping a photo's proportions means working them out by hand. A WxH that distorts the photo does so without any word. Failures print only the inherited program messages, which are cryptic: a bad output extension or an out-of-range size does not say plainly what to do. `.jpeg` is not accepted for output. `separate` also cannot write print-sized, PSD, SVG or per-layer output, or add an outline in the same run. The usage text and the tests should reflect all of this.

Today `--size` accepts only WIDTHxHEIGHT. A single number like 400 is a usage error that reads "--size takes WIDTHxHEIGHT, e.g. 400x300". Output-name and range failures print only the old program text, such as "Only use following FILE EXTENSIONS for the Image's NAME" or "RenderMan::Save_Bitmap_File failed, Put an extension on the File Name." Nothing follows them that a command-line user would find helpful. The separate tests pin exactly that text and expect an empty stderr when `--size 240x180` is given for chelsea.png.

I want `--size N` to mean the longer side, with the aspect kept. WxH stays available. Since 400 becomes valid, the bad-value case needs something that is still malformed, like "400y". The message should name both forms: "--size takes N (the longer side) or WIDTHxHEIGHT, e.g. 400 or 400x300". When an explicit WxH does not match the photo, separate should print a note rather than stay silent. For chelsea.png at 451 x 300, asking for 240x180 should add "quorlin separate: note: 240x180 stretches the photo (451 x 300); --size N keeps its aspect". It is a note, not an error, so the exit code stays 0. The overview says -q/--quiet leaves notes out.

For failures I keep the inherited message first, unchanged, and add one plain "quorlin:" line after it. I don't replace the old text: other tests and anyone reading it still match it. The range error gains "quorlin: the working size is 100 to 500 pixels a side; use --size". This line is shared by separate, resample and outline, so all their expected strings change the same way. The output-name error gains a line naming the path. It says a picture's name ends in .bmp, .tif, .jpg, .gif or .png (or .jpeg, .tiff), which names its format. Because .jpeg is now a valid output, the separate failure test can't use out.jpeg as its bad name any more. I switch it to out.webp, which is still refused. The extensionless "out" case keeps its old first line and gains the same plain line.

The usage string in the test has to match what the command table prints. Separate gains `[--size N|WxH]`, plus `--print WxH|full`, `--psd FILE`, `--svg FILE` and `--layers DIR`. It also gains an `--outline STYLE` group with its `--outline-detail`, `--outline-lines`, `--outline-scale`, `--outline-min-length`, `--outline-smooth` and `--outline-nudge` options and `--no-connect`. The kUsage constant must follow the table text exactly, though where its string literals are split need not match. Any usage-error expectation built from kUsage then follows automatically.

On edge cases: the range check still runs on both sides of a WxH, so 99x300 and 300x501 still fail. Those cases keep their first line and gain the plain hint line. The note appears only for an explicit WxH. Probably it must stay quiet when the requested ratio matches the photo, which still needs checking in the code that prints it. The EveryOptionTakesEffect test compares run.err exactly, so it pins both the note's wording and the photo's reported size.

In the other tests, resample's usage now shows `[--size N|WxH] [--json]` and its failure cases gain the same plain line. The outline failure test only compares stderr up to the first "quorlin: ", because the plain line there carries a temp path. These tests should pin the new size message, the stretch note, the range hint, and both extension failures with their trailing plain line and exit code 1.